A job can be restricted to a drawn or loaded area shape, but that restriction does not survive a restart. The project file records only the rectangle, so after a resume, or after a change of thread count on an existing project, nothing remembers the shape. The finish checks also assume every tile of the rectangle is fetched. On a shape, each worker stops at the last tile of its share that lies inside the shape, so the job is never judged done and the wrong end positions get recorded. The project should name its shape, and the done and finished checks should respect it.

Today `NewProjectFileText` writes the [AREA] section, the per-worker position keys and, when a source is kept, its lines. That is all it writes. `AllWorkersDone` and `FinishedPositions` both get each worker's end from the file-local `LastOfShare(total, i, threadCount)`, which is the last sequence number of a share of the whole rectangle. A worker walking a shape stops earlier. Its last tile is the last one in its share that the coverage contains, and the tiles after it that lie outside the shape are never fetched. A resumed shaped job therefore never counts as finished. A thread-count change also writes end positions that point past where the workers actually stop.

I want the project file to be a plain rectangle project with every key as before, followed by a section that names the shape's copy. I give `NewProjectFileText` and `WriteNewProjectFile` a `shapeFile` string. When it is non-empty I append the lines from `ProjectShapeLines(shapeFile)`. When it is empty the output is exactly what it was, so existing projects and callers stay the same. I pass a file name rather than a parsed shape because the copy is written separately, and it has to be written before the project that names it. A start cut short must not leave a project naming a shape that does not exist. Probably the parameters need defaults in the header so existing calls still compile, and I need to check that.

For the finish checks I add an optional `const TileCoverage*`. When it is null I keep the rectangle arithmetic. When it is set I call `quorvane::LastOfShare(r, coverage, i, threadCount)` from the walk-share code. That is the same rule the walking worker follows, so the two cannot drift apart. The qualified name is needed because the local anonymous-namespace `LastOfShare` has the same name. A share with no tile inside the shape returns 0, and the existing `last == 0` handling covers it. `AllWorkersDone` skips that worker, and `FinishedPositions` reports (0, 0) for it. Sequence numbering stays column-major over the rectangle (x outer, y inner), so converting `last` back to x and y is unchanged.

Callers have to follow. The controller has to load an existing project's coverage on a resume or thread change, pass it to both checks, and pass the existing shape's file name when it rewrites the project. The new-job path has to write the shape copy first. The worker needs the coverage so its walk and progress counts agree with these end positions.

Tests should cover several thread counts, including 1, 64 and counts that leave some shares empty. They should check that `FinishedPositions` matches a brute-force walk that keeps the last covered tile of each share. They should check that `AllWorkersDone` is true at those positions with the coverage, false without it, and false whenever any non-empty worker is reset to zero. They should also check that a shaped new job's file is the rectangle text followed by the shape section, and that the copy exists before the project does.